The backend controller's public interface currently carries test-only accessors: the reader thread and the two staleness timers. The window, the tests, the self-test modes and the benchmarks all see the same class. I want the window to depend on an abstract backend interface instead, and I want the test hooks kept off the production interface. Tests, self-test checks and benchmarks must still be able to reach the reader's shared state and the timers. The backend tests need to keep checking how a live frame arms the staleness timers.

Right now Backend derives straight from QObject and exposes readerThread(), staleness() and stalenessAhead() as public members. The comments on them say they exist for the tests and the self-test modes. This test fixture's reader() helper goes through backend->readerThread(). The staleness tests take references to backend->staleness() and backend->stalenessAhead(), and compare the two intervals. Once Backend becomes an AbstractBackend with only data, connected and the invokable calls overridden, those accessors no longer belong in its public surface.

I could make the accessors protected and subclass Backend in each test. That gets awkward across gtest fixtures, a QtTest case and a benchmark feeder. Instead, Backend declares a single friend, BackendProbe, with the comment "The tests' and the benchmarks' way to the reader's shared state and to the timers". Callers construct quarro::BackendProbe(*backend) and ask it for reader(), staleness() or stalenessAhead(). The probe is a light wrapper over a reference, so building one per call in reader() and inside the interval comparison is cheap. The timer references it returns point into the Backend, not into the temporary probe, so holding them for the rest of a test is fine, provided the probe's accessors really return references to the Backend's own members. That is worth confirming when I write it.

This file just needs the new header and the four call sites switched over. The self-test modes test and the benchmark need the same reader() swap, and Backend::readerThread() gets deleted from the source. The tests themselves should pin down unchanged behaviour. The staleness timer stays inactive after connectGame and turns active once a live frame arrives. The ahead timer is single-shot, its interval is shorter than the staleness timer's, and it stops after everything listed in whatStopsStaleness().